Several camera window behaviours are wrong. When two cameras are attached and the open one is unplugged, the app opens the other one by itself; with two or more cameras the user should choose. After a firmware upgrade fails, the camera that was released for it is never opened again. When the preview cannot start, its switch stays on. The record-time label has no recording look, the drop-down rows ignore their styling, and "100" does not fit in the volume popups. Each of these either leaves the user confused or leaves the window looking broken.

Today `checkValidCamerasList` works out whether the open camera is still in the new table. If it is gone, it calls `comboBox_activated(0)` first and only then emits `cameraListChange`. The old comment says this order is deliberate, so that a sole camera that took its place gets opened. Whatever listens to `cameraListChange` probably opens a camera when nothing is open, and I still need to check that. Because nothing counts as open by then, a camera that was plugged in beside the one removed gets opened in its place. I want to emit `cameraListChange` while the departing camera still counts as open, and give it up afterwards.

That reordering loses one case I want to keep: a swap within a single scan, where the old camera leaves and a new one arrives. If the table then holds exactly one camera and it was not in the list from before the scan, it is a newcomer, and I open it with `comboBox_activated(1)`. To know this I copy `lastCameraList` into `previous` before it is overwritten. A camera that was already attached stays unopened.

For the upgrade path, `disConnectDevice` already maps to `releaseCamera`. I will connect `reConnectDevice` to a new `reopenCamera`. It must do nothing if the user has opened something in the meantime, meaning `currentIndex > 0` or `captureActive`. Otherwise it looks up `currentCamera` in `cameraTable` and activates that key only if the key is above zero, so a camera that has since vanished is not revived. The upgrade test should show capture going off, then coming back on at index 1 once the failure is reported. It should also show the preview button visible and the upgrade button enabled again. For the unplug case, the window test should start with two cameras and choose the first. After unplugging it and scanning, exactly one `cameraId` of -1 should be emitted, the selection should be 0, and capture should stay off, also after a second scan.

In `pushButton_preview_checked`, when `StartCapture` leaves the capture closed, I show the in-use message and return, but the switch stays checked. I will uncheck it under a `QSignalBlocker` so that unchecking does not re-enter the stop path. Pressing the switch again then simply retries.

The record-time label is written from several places: setup, stopping the preview, the end of a recording, `endRecording` and the timer tick. I will route all of them through one `showRecordTime`. It sets a "recording" property and unpolishes and repolishes the label, because a style sheet rule that reads a dynamic property only applies after repolishing. It also sets contents margins (34 left, 12 right) so the mark and the plate's edge have room. Clearing the text before setting it again probably makes the label recompute its size with the new margins. All of this happens only when the recording state flips, so the per-second tick stays cheap. In the same spirit, the combo box needs a `QStyledItemDelegate`. Without it, the row height and picture rules in the style sheet have no effect on the list view.

The volume popups are 45 pixels wide, which is too narrow for "100". I will widen both to 52 and shift them 3 pixels left (800 to 797, 885 to 882) so they stay roughly centred over their buttons. The value-label rects stay as they are. The tests should check that "100" fits inside each value label and that the label fits inside its slider. A broader check should walk every visible, non-wrapping label on each settings page and confirm that its text fits in what its parent actually shows.